The vanilla module's tests check that it loads cleanly and that weapon timings keep fights going, but they miss several ways the shipped content can go wrong. Nothing catches a soldier pairing whose duel ends in a tick or drags through the whole battle. Nothing checks that each division names a complete soldier with distinct march and combat sounds, or that archer divisions shoot as far as their soldiers' weapons reach. The battle's victory and defeat tracks, its ambience, the menu horn and the forest map also go unchecked. Broken content in any of these should fail a test.

Right now the vanilla module tests load the real module and check a handful of things. There is a timing test over weapons. There is also a load test that insists on no errors or warnings and on a non-empty music playlist for "main_menu" and "field_battle". A module can pass both and still play badly. A weapon can kill any soldier in one swing, or a damage value can round down to nothing so a fight never ends. A division can point at an agent with no sprite, or use one sound for both march and combat. An archer division's keep-distance range can drift away from what its soldiers' bows actually reach.

For duels I want a test over every attacker–defender pair drawn from the fixture's agents and melee weapons. Damage lands in whole points, so I truncate the weapon's float damage to an int and assert it is at least 1 for each attacker. One hit costs speed plus cooldown ticks. The defender needs the ceiling of hp over hit swings. At 30 ticks a second, the duel must come out between 1.5 and 60 seconds. I compute this from the documents rather than running a simulation, because the bounds are a property of the data and a simulation would tie the test to movement and targeting.

For divisions I extend the load test. The count of loaded divisions should equal the count of documents read from "Divisions", so none is dropped silently. Each division's ID should equal its key. Its agent builder should have both a sprite and a melee weapon, and its march and combat sounds should differ. Two things should each hold exactly when the type is ARCHERS: holding a DivisionArcherAI, and the agent carrying a ranged weapon. For an archer, the range must be positive and float-equal to the agent builder's GetRangedWeaponRange().

The ranged-weapon check matters as an edge case. An archer built on an agent without a bow would still get the template's default range, so comparing ranges alone would pass it. Requiring the ranged weapon closes that gap. It also means an infantry division whose soldier happens to carry a bow fails, which I think is right for the vanilla content.

This needs DivisionBuilder to expose GetAI, GetMarchSound and GetCombatSound, and GetMaxFiles alongside them, which the module unit tests will use too. While here I also pin down that the battle has "victory_track" and "defeat_track" event tracks and a "default" ambience, that the menu has "start_field_battle_horn", and that "Maps/Procedural/Forest.json" is among the procedural maps.